On X11, dragging a window by its caption stops after the first step. While the window layer holds the capture, pointer points come from SDL's global mouse state, and that state goes stale. Drags must follow the pointer on X11 without jumping back and forth.

Today, while the layer holds the capture, sdlwin_screen_point does not trust the window-relative point. The window may have been moved since the event was made, so it asks SDL_GetGlobalMouseState for the screen position instead. On X11 that global state only changes when a raw motion arrives, so during a caption drag it stays where it was and the drag stops at its first step. The X event itself already carries x_root/y_root. SDL passes the raw XEvent as an SDL_SYSWMEVENT just before its own mouse event, once syswm events are enabled; sdl_start still needs to turn that on. So I read MotionNotify, ButtonPress and ButtonRelease from that event in the display code, where the X11 types already live. The backend stores the point and hands it as an optional root to the next mouse event only.

Edge cases: the stored point must be cleared by any non-syswm event, so it cannot leak onto a later, unrelated event. Non-X11 subsystems or other X event types give false. With no root, the global state remains the fallback. A test should check that a captured drag follows successive root points, and that a stale root does not apply to a later event.